The phrase benchmark reports timings only. It does not say how phrase candidates were settled: how many had a pair signature, how many the signature ruled out, and how many the per-document word streams decided without reading the text. Without those counts, a timing gain cannot be attributed to signatures or to streams, and a file that is never used goes unnoticed.

In the benchmark, the Ours class runs a search with Execute and GetIndexValues and returns only the hit count. The search object already exposes SignedCandidates and SignatureRejects, and with this work it also exposes StreamDecisions. The numbers are dropped after each query. I want them summed over every query the benchmark runs. So I add three int64_t members to Ours and add each search's counts to them right after the values are collected. Accumulating inside the class avoids changing what the query function returns.

In main, I print the totals once, after the first run's queries and before fts and ours are closed. It goes to stdout so it sits with the results, while the "run done" progress message stays on stderr. The members are never reset, so later runs keep adding to them. That is why printing is gated on run == 0: the line stays comparable across invocations. The values are cast to long long for printf. Candidates that are neither rejected nor decided by a stream are read, and the comment says so.